Starting a new project always treats the zone as CircleMUD 3.0, so there is no way to begin a tbaMUD zone from scratch. The new-project dialog should ask which server the zone is for, defaulting to CircleMUD 3.0. A new tbaMUD zone should get a header that names its bottom room and is written in tbaMUD's layout. A zone file that already exists should keep its own dialect.

Today `new_project` always calls `take_zone_dialect` on the resolved zone path. For a file that doesn't exist yet, that probably leaves the world at Circle30. The form never offers a choice, so a user starting a tbaMUD zone gets a Circle-style header with no bottom room. I'll set `ask_dialect` on the form so the dialog shows the server choice. After the dialog, if the zone file exists, its own contents still decide the dialect and the form's choice is ignored. If it doesn't exist, the dialect comes from `form.dialect`. I'm resolving the zone path once, up front, because it is needed both there and in the later load. Since later dialects' headers carry a bottom room, any non-Circle30 dialect also gets `zone.bot` set to the zone number times 100, clamped to int32 like `top`.

Tests should pin five things. The form asks for the dialect and defaults to Circle30. A tbaMUD choice on a fresh file yields `Dialect::TbaMud` and bot 18800 for zone 188. The written header reads "18800 18899 30 2" after the name. Choosing tbaMUD for an existing Circle zone file still gives Circle30. Loading properties afterwards does not ask for a dialect. The dialog test should also check that the combo is visible and that it drives `zone.bot`.